Two headers each declare a constant named kPathField: the settings header at 520 bytes for program paths, and the split-job header at 512 bytes. Any file that needs both must work around the clash with a macro rename. The settings constant should get a distinct, self-describing name so both headers can be included together with no workaround.

Today the settings header defines kPathField as 520 bytes. It sizes gProgramDirectory and kSettingsPathSize, and callers use it to size buffers for the executable path, SystemRoot, HOMEDRIVE/HOMEPATH, the help file path and the log path. One file includes the split-job header and the settings header together. It defines kPathField as kSplitJobPathField around the split_job.h include and then undefines it. That hack hides the real name and depends on include order. I'll rename the settings constant to kSystemPathField, because these are paths the system supplies. Renaming it beats renaming the split engine's constant, since that file derives its own size from sizeof(SplitJob::ncFile) anyway. I'm keeping the value at 520 so no buffer size changes.

Every settings-side user has to move to the new name: the globals' definitions, ExecutableDirectory, ProgramFilePath, DefaultEditorPath, WriteDefaultText, SaveLog, ShowHelp, PrintUsage, PrintHelpFile, HomePrompt, BuildUsageText and OpenHelpFile. The comments that cite the bound need the new name too. After that, the macro block goes and split_job.h is included plainly. The build is the main check: both headers must compile together. A static_assert could also pin kSystemPathField at 520 and kSplitPathSize at 512.